The runtime map quietly tolerates missing game singletons. If the party, panorama, pictures, screen or system object has not been set up, map code skips the work or falls back to zero. Examples are scrolling without moving the panorama or weather, an encounter rate of 0, a frame count of 0, leaving vehicles out of the character list, and treating saved events as coming from a different map. These wiring mistakes hide as odd gameplay instead of showing up at once. I want map and character code to fail clearly, with a message naming the missing object, whenever one of these is absent.

Right now almost every place in the map code that touches a global game object first checks it for null. SetupPanorama returns early when there is no GamePanorama. The four Scroll methods shift the panorama, pictures and screen weather only if each one exists. GetEncounterRate returns 0 when GameParty is missing. GetCharacterCount and GetCharacter silently drop the boat, ship and airship when there is no party. EnsureTileIndex takes frame 0 when GameSystem is missing. TGmxgEventList::LoadFromStream treats a missing party as "not the same map". EnterMap reads the map id as 0 without a party and then throws SGmxNoMap. A few lines later it dereferences GameParty->X and ->Y without any check. So the guards are not even consistent.

None of these objects is really optional while a map is running. A missing one is a setup bug. The guards turn that bug into quiet misbehaviour: scrolling desyncs the panorama from the tiles, encounters never happen, saved event state gets thrown away. That is much harder to trace than an immediate failure naming the culprit. The character code has the same pattern around GameMap and GameParty, so I'm changing both together.

There are two options. I could keep the guards and log a warning, or I could pass the objects in as references. Logging still leaves the wrong behaviour in place. Threading references through would touch far too much. Instead I'll use the checked accessor from world/SaveData.h, which is probably already shared, since the character code uses it the same way. It returns a reference or fails with a label such as "The party". I'll wrap it in small file-local helpers, Party(), Panorama(), Pictures() and Screen(), so the call sites stay short. In EnsureTileIndex, GameSystem is used only once, so I'll call the accessor directly there. The character side gets matching Map() and System() helpers, and TurnTowardParty calls the accessor inline.

Not everything becomes mandatory. MapFile and MapTree keep their checks: GetEncounterRate still returns 0 without a tree, and LoadFromStream still requires MapFile before it compares save counts. The vehicles stay optional, and each is skipped when null. In GetCharacter I'll fetch the party only after the index has moved past the events, so plain event lookups never need a party. GetCharacterCount, however, now always needs one. In EnterMap, a missing party now fails at the accessor instead of being reported as SGmxNoMap, which is the more honest error. A party with map id 0 still gets SGmxNoMap. The panorama block in EnterMap loses its outer if and always calls setup, LoadImage, SetX, SetY and UpdatePosition. In SetPanoramaName, a name change reloads the image with no null check.

Other callers need a look. Anything that runs map or character code before the singletons are created will now fail. Editor previews or tools that build a TGmxgMap on its own are the likely cases, and they need to wire up the objects first. The existing nullptr check in RunningPageInputs on GameMap itself stays as it is.

For tests, with everything wired, the behaviour should match today's: scroll counts, encounter rate from the tree node, character count including vehicles on the party's map id, and the same-map event reload. With GameParty cleared, GetEncounterRate (when EncounterRate is -1 and a MapTree is set), GetCharacterCount and EnterMap should each fail with the party label rather than return 0 or a short list. With GamePanorama cleared, a scroll that actually moves should fail rather than silently skip the shift.